Forms can be dragged smaller than their controls need, which lets the menu bar wrap onto a second line and crowds out the controls. Code that sets a form's size can also push the window past the monitor's work area. Windows should keep a sensible minimum size and stay on screen.

Today this header offers CentredWindowRect. Inside it, the client-to-outer conversion through AdjustWindowRectExForDpi, with AdjustWindowRectEx as the fallback, is tangled up with the centring. TForm now needs that same conversion on its own. It has to turn a minimum client size, widened to at least the menu bar's width, into a minimum track size for WM_GETMINMAXINFO, and again for SetSizeOnScreen. So I am splitting out OuterSize and having CentredWindowRect call it, rather than building a fake centred rect and reading its size back. I also need the work area of the window's current monitor, which is different from the owner's full monitor rect that centring uses. WorkAreaOf uses MONITOR_DEFAULTTONEAREST and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails.

SystemMetricForDpi follows the same pattern: use GetSystemMetricsForDpi when user32 has it, otherwise plain GetSystemMetrics. That way callers can size things like scrollbars at the form's DPI. A test should pin down that CentredWindowRect returns exactly what it did before. It should also check that SetSizeOnScreen clamps to the work area while never going below the minimum, even when the work area is smaller than that minimum.